Index expressions over dimension letters should compile to integer code that gives exactly the value the interpreter gets. The interpreter rounds the double result to nearest, saturates out-of-range values, gives INT_MIN for NaN, and raises the invalid flag only where that conversion raises it. Today the generated integer forms are limited to cases that cannot leave 32 bits. The test checks only small operands against hand-written integer formulas. Letter arithmetic such as i + 1, i * j and negation should run in integer form over the whole int range, including INT_MIN and INT_MAX, and the tests should prove it on every back end.

The IndexExpressions typed test builds a fragment computing int f(int i, int j) from an index expression. It compares the result against a per-row lambda written in std::int64_t. Each lambda restates the expected semantics by hand: std::nearbyint for the division row and std::clamp to INT_MIN/INT_MAX for the two rows that can overflow. Operands are drawn only from {0, 1, 5, -3, 7} and {0, 2, -4}, so no row comes near the saturation edges, except the two where a constant pushes it there. The floating-point exception state is never checked.

I am about to let index arithmetic over letters use a wider integer form: 64-bit values with a tracked magnitude bound, ending in a shared saturating conversion to 32 bits. With that, the integer forms have to reproduce the interpreter's conversion in every respect. The hand-clamped lambdas would stop being a faithful oracle. The reference should be the interpreter's own path instead: compute the expression in double, then run it through round_int. That captures nearest rounding with ties to even, saturation, INT_MIN for NaN, and whether FE_INVALID is raised. So each row's lambda becomes a double-valued function, and the expected int is round_int of it. The invalid flag is captured around that call, cleared, and then captured again around the fragment call. The test expects both the value and the flag to match. Comparing flags matters because an integer path that saturated silently, or raised invalid where the double conversion would not, would still give the same int.

The operand sets should go out to the extremes: INT_MAX, INT_MIN, INT_MAX - 1 and -65536 for i, and INT_MAX and INT_MIN for j. Then the 64-bit arithmetic and its saturation are exercised in both directions. I also want rows for shapes the new code has to handle. "-i" is the case where negating INT_MIN does not fit in 32 bits. "i - j - 2147483647" chains subtractions toward the low edge. "i * 4294967296 - j" uses a constant beyond 32 bits, so the product nearly fills 64 bits and subtracting j can leave the 64-bit range once i is large. I expect the bound to push that onto the double path or keep it correct some other way. "i * j * i" has a magnitude bound that cannot stay exact in 64 bits, so it should fall back to the double computation, and the result and flag must still agree. The multiply rows with large operands also probe whether product bits are lost.

One subtlety is that r.value runs in host double arithmetic. For i * j * i with extreme operands the double result may be inexact or overflow to infinity. round_int then saturates, and it should raise invalid exactly as the generated double path does, since both convert the same double. The fragment has to use the same rounding mode as the host, which should hold by default. I clear all exceptions between steps so that an inexact or overflow flag from the reference does not leak into the fragment's check. Only FE_INVALID is compared, because inexact is expected to differ between the integer and double paths.

Elsewhere, OpLoc gains a 64-bit constant, a wide register number and a bound. The PPC code-generation tests change to expect GPR-pair arithmetic and the srawi sign extension for a bare letter. The PPC eval_int case that fed a t0 register answer no longer fits, since OpLoc no longer carries a register of that kind, so it goes away. This test needs <cfenv> and the declaration of round_int to be reachable. I should check whether that needs an include here. std::clamp and std::nearbyint will probably no longer be used in this file.